A search whose pattern is a plain literal with characters beyond ASCII, such as "café", "中文|αβγ" or "€ 5", does not get the fast literal scan on UTF-8 files. Today only ASCII literals are taken as plain, so these searches always go through the full regex engine. They should be counted by the literal scan as well, when the search is case-sensitive. The matches and their positions, counted in characters, must stay exactly those found in the decoded text.

Right now plainLiterals takes a PCRE2 pattern and accepts only letters, digits and escaped punctuation separated by "|". It gives up on any other escape and on any byte beyond ASCII. The dialect's translation probably writes a non-ASCII character as \x{HEX}. That means a pattern like "café" reaches plainLiterals as caf\x{e9}, fails as "an escape of another kind", and leaves ByteMatcher without literals_. The \x{..} form needs to be recognised. Inside ASCII its value is simply that byte. Beyond ASCII the right bytes depend on the encoding. For Windows-1252 text, \x{e9} stands for a single byte, so the literal is only valid as UTF-8. I'll add a utf8 flag, defaulting to false, so existing callers keep the ASCII-only meaning. With the flag set, the code point gets encoded as UTF-8.

For edge cases, I find the closing brace and reject a missing one, and also reject a span longer than 8 from the backslash. I reject an empty \x{}, any non-hex digit, a value at or above 0x80 when utf8 is off, anything above 0xFFFF, and the surrogate range D800 to DFFF. Limiting to U+FFFF keeps the encoder to one, two or three bytes and avoids astral characters.

ByteMatcher keeps a second finder for UTF-8 literals. It is built only when there are no ASCII literals, the search is case-sensitive, and a UTF-8 code exists. literalsFor picks the finder for each ByteText. UTF-8 literals also serve ASCII text, since ASCII is valid UTF-8. fits, count, forEachMatch and scansLiterals should all go through literalsFor. The tests should check plainLiterals on the accepted and rejected \x forms, in both modes. They should also compare UTF-8 byte scans against decoded-text matches on random text, converting byte offsets to character offsets.